Path computation always rejects a step that leaves fewer than ten samples along the path. That is right for point-to-point paths from the command line. It wrongly refuses coverage cells close to their site, where a coarse step over a short path is fine. Only callers that ask for the minimum should get it.

Today ComputePath refuses any request whose step leaves too few samples. For example, 1400 m over the 11131.95 m equator path leaves 9 samples, and the error names 1391.49 m as the largest step that leaves 10. A coverage run asks for many short paths near the site, and there the same rule throws for no good reason. I want the minimum to be a field of the request, minSamples. Its default probably does not enforce the rule, and callers opt in with path::kMinSamples. This is better than removing the rule for everyone, because the command-line path still needs it. So ParseCommandLine sets s.request.minSamples = path::kMinSamples after reading the sites.

The validation code has to read the field instead of the constant, and other callers, such as coverage, still need a look. In the test, the existing "step leaving 9 samples" case must now set minSamples explicitly so it keeps pinning the exact message. A new check should show that the same 1400 m step, with the rule off, goes through ComputePath without throwing.